The drawing surface exposes its reading to screen readers only as window text, followed by a bare value-change event. Screen readers need to find the angle reading as a proper accessible value on the surface, as they would for a slider, so that the value is announced and can be queried. Whatever reads window text should still see the reading.

Right now `Surface::describe` takes both the degrees and the text. It stores the degrees in `degrees_`, sets the window text with `SetWindowTextW`, and fires `EVENT_OBJECT_VALUECHANGE` on `OBJID_CLIENT`. Nothing in the surface ever hands that value to an accessibility client, though. The event says the value changed, but a reader that asks the surface for its value probably gets nothing useful, and `degrees_` is never read back. I'll give the surface an annotation object, built in the constructor right after `CreateWindowExW` from `hwnd_`, and held as a `unique_ptr` in place of `degrees_`. `describe` keeps setting the window text and passes the same text to the annotation's `setValue`.

Writing a whole accessible object of my own for the surface would be more work than annotating the standard one, and the number alone doesn't need to survive. So `describe` loses its degrees parameter, and `Win32Form::describeAngle` still accepts degrees but stops using them. The annotation is created only after `hwnd_` exists, and I should check whether `describe` can run before that. A test should confirm that after `describe` the surface's accessible value and its window text both equal the given text.